The File menu's save handling needs work. Save is greyed out until a design has a file, and it should act as Save As in that case instead. Save As currently suggests the raw design name, formula braces and ampersand variables included, and it should suggest only the plain name, opening in the folder last used. The setup and vehicle pages show no design, so neither save command should be offered there and the title should name no file. The unsaved-changes question should offer Save, Discard and Cancel rather than only asking whether to lose changes. Open should also warn about unsaved directory changes on the setup page.

Today `AskToLoseChanges` only asks "Do you want to lose your changes?", so the only way to keep work is to cancel and save by hand. `Refresh` enables Save only when the kind has a path. It also shows the file name in the title whatever page is current, even the setup and vehicle pages, which hold no design. I'll replace the question with `SettleUnsaved`, which offers Save, Discard and Cancel and returns false when the user cancels or the save fails. Since it has to save a specific kind, possibly not the current one, I'm adding kind-taking overloads: `SaveKind`, `SaveAs(DesignKind)` and `SaveTo(DesignKind, path)`. `SaveKind` falls back to Save As when the kind has no file. `DesignShown` gates the enabling of both save actions and the title suffix. The `aboutToHide` handler should stop force-enabling Save As.

Open needs care. I'll ask about unsaved work before showing the file dialog, then pass the already-settled kind and a `setupAsked` flag into a private `OpenFile` overload so the user isn't asked twice. `MayLeaveSetup` covers changed directories on the setup page. `StartDir` should remember the last folder used. Tests should pin down that Ctrl+S and Ctrl+Shift+S open the file dialog only on design pages and that the open design's file keeps its saved contents. They should also cover the stripped-name suggestions, including "&&", nested braces and a name made only of formulas, and check that Return or Escape in the real box never discards.